The column value type sits in the global namespace, while the helpers declared beside it (the pool-based string conversion and the integer and floating accessors) already live in fh. Related types such as DBRow, DBRows, DBColumnDescriptor, BoundValue and DialectWords are also being written as fh:: by their users. Any unrelated type in the program with the same name would therefore clash with it. ColumnValue should be a member of the fh namespace, and every user should compile against it. Behaviour must stay exactly the same.

In this header, ColumnValue is declared at file scope, right after a forward declaration of struct MemPool. The free functions ConvertStringToValue and the two ConvertValueToString overloads are also at file scope and name it without a qualifier. Only the closing block, with ConvertValueToStringInPool, GetIntegerValue and GetFloatingValue, is wrapped in namespace fh. Those functions see ColumnValue today only because fh code can reach the global name. The goal is to put the class in fh so it matches its neighbours and can't collide with some other global ColumnValue.

I plan to wrap just the class in namespace fh and leave the global free functions where they are. Their signatures will spell out fh::ColumnValue, including the std::optional<fh::ColumnValue> return and parameter forms. Moving those functions into fh too would mean touching every caller of ConvertStringToValue and ConvertValueToString. That is a larger step than this one needs, so I'm keeping it separate. MemPool stays global as a forward declaration, because the pool function only takes a pointer to it. The existing fh block needs no change to its contents, and I'll add blank lines only to keep the formatting even.

Other files have to follow. The converter code uses fh::ColumnValue in ReadUnsigned, IntegerValue, FloatingValue, BooleanValue and ConvertOrThrow. The result-set helpers (AddValueToRow, GetDBResultSetValue, PrintedValue) and IndexKeyValue need the same qualification. Any other place that names ColumnValue unqualified from global scope also still needs a look, and the build will point those out. No logic changes, so the existing conversion tests should pass unchanged. A test worth keeping is a round trip through ConvertStringToValue and ConvertValueToString for a few codes, which confirms that the qualified signatures still link.